A settings document read back from an amplifier can be damaged so that it holds stray text next to its elements. The program accepts such a document, but the next time it builds a settings blob from it, writing the document on one line crashes. Any document we accept should be one we can build again and read back unchanged. The real elements, such as Password, must survive, and only the stray text should be dropped.

Right now SettingsBlob::Parse hands back whatever tree JUCE's parser produced once the blob decompresses and passes the well-formedness check. A damaged readback can be well-formed and still mix text nodes in among child elements. Parse reports Status::read, so the tree goes on into SettingsBlob::Build, and writing that mixed content on one line is probably where the crash happens. Status::read currently promises less than callers assume.

I could harden the writing side, but every consumer would then have to deal with odd trees. It is better for the readers to hand back only trees that write out and read back. I am putting that normalisation in one place, WritableXml::Normalise, and calling it from UserFileReader::Parse as well as from the settings blob reader. It must drop stray text beside elements and keep every element. I still need to check how it treats text-only elements and whitespace, so that ordinary values are not lost. Separately, WellFormedXml should refuse character references that fall outside the Unicode range. JUCE stores them but writes them back differently, which breaks the round trip.

The regression test uses a captured 244-byte damaged blob. It must parse with Status::read, build again, and parse again with Status::read. The second tree must be equivalent to the first, and the Password child must still be present. The fuzzers for user files, EQ presets, the codec and the device readback should each check that their results write out and read back unchanged.